When one session holds the shared database, a second writer running an account statement such as ALTER USER, which touches the catalog and not a schema, must also wait and then fail with ORA-00054, saying the database was in use. The message must not echo the new password. This case needs test coverage alongside the schema writer.

The test SharedDatabase.AWriterMeetingALockWaitsThenNamesWhatWasBusy already holds the lock in one session and runs a second writer, an insert into lirva_fis.empresa selecting from lirva_mat.material. That writer is expected to exit with code 1 and report ORA-00054 naming the schema (LIRVA_FIS) that was busy. Nothing exercises a writer that has no schema, such as an account change against the catalog. For that case the message should say "the database in use by another session; waited" instead of a schema name. The message also must not repeat the statement text, because the statement carries a password.

I'll start a lirva-sql process as ADMIN running "alter user admin identified by ..." with the start helper before the blocked insert, so both writers meet the lock at the same time. After the insert, I collect its result with finish. The test should pin exit code 1 and the exact ORA-00054 prefix with the database wording, and check that "Outra-senha" is absent from the output. If the catalog path does not yet report that wording, or if it echoes the statement, the lock-error formatting probably needs a look as well.